The office helper process is fragile in ways that show up as silent failures. If the profile folder cannot be created or the disk is full, the office just ends without saying why. An office started through a wrapper script can outlive the program. An office left over from a killed run keeps the profile, so a new office hands its work to it. Under a non-UTF-8 locale, non-ASCII paths break. A write to a dead office's pipe can kill the program. Each of these should either work or fail with a clear, actionable message.

Right now `claimProfile` makes the base folder with `QDir().mkpath` and throws a plain `Failure` that gives no reason. It never creates the slot's profile folder at all; the office is left to make it, and when the office cannot, it simply ends. I want both folders created up front with `std::filesystem::create_directories`, so the `std::error_code` tells me why creation failed. A full disk should produce the shared disk-space text with advice about XDG_CACHE_HOME. Any other error should be a `Word::SystemProblem` that names the folder and the system's message. I also want a `checkProfileDisk` so callers can catch a nearly full profile disk before the office fails on it. For the case where the office is missing, an `unavailableText` gives the numbered installation advice, including the PELLAMONT_OFFICE variable.

Process lifetime is the bigger problem. The child modifier sets PR_SET_PDEATHSIG to SIGKILL, but that only reaches the process QProcess starts. A distribution wrapper script that does not exec soffice leaves the real office orphaned, and `stop` and `killFromAnyThread` signal only that one pid. My plan is to call `setsid` in the child so the office gets its own process group. Then, between fork and exec, I fork a small guard with `_Fork`, since I need only async-signal-safe calls there. The guard closes every descriptor, so QProcess is not left waiting on the exec-report pipe. It ignores SIGTERM, SIGINT and SIGHUP, so the graceful stop does not end it early. It blocks SIGUSR1, sets that as its own parent-death signal, and waits. If the parent has already changed by the time `getppid` is checked, it skips the wait. When it wakes, it SIGKILLs the whole group. With that in place, `stop` and `killFromAnyThread` signal the negative pid, and `stop` sends a final group SIGKILL to catch a wrapper's office and the guard itself.

Leftover offices are a separate case. If an earlier run was ended in a way no clean-up survived, an office may still be running on our profile. We hold that profile's lock, so no live program owns it. Before starting, I scan /proc for processes owned by this uid whose cmdline contains the exact UserInstallation argument, and SIGKILL them. I then wait up to 5000 ms, polling every 20 ms, until each one is gone or a zombie, because the dying process still holds the pipe. Matching the whole argument, not just "soffice", keeps me from touching another program's office.

For the locale, the office converts file URLs using its locale's charset while we write UTF-8. I check LC_ALL, then LC_CTYPE, then LANG, and if the first one set does not mention UTF-8 or utf8, I set LC_ALL to C.UTF-8. This also means the environment is now always set on the process, not only when the temp folder is made.

For SIGPIPE, `start` blocks it with `pthread_sigmask` in the calling thread, so connection threads started later inherit the mask. A write to a dead office then fails with EPIPE, whatever handler someone else installed. The child resets its mask to empty, because the office expects signals, SIGPIPE included.

Tests should pin down several things. An unwritable or full cache folder should give a SystemProblem whose text names the folder. A wrapper script that forks the office should leave nothing behind after `stop`, and nothing after the program is SIGKILLed. An office planted on the profile argument should be gone before the new one starts. A profile path with non-ASCII characters should work under LANG=C. Killing the office mid-call should give a failed call, not a dead test process.